The siege screen's drawing code and its input code do more than draw and read input. The frame function also drives the timed steps: the command ticks of step 65, the last-turn banner of step 71, the end of the report at step 72 and the fate list of step 74. The input file carries game logic for hiring, stationing, the second impulse and the relief answer, and it raises scene requests itself. The screen should only draw and take clicks, and the siege engine should own the step progression and the shared wait byte. That way the logic sits in one place and the screen stays thin.

Today the shared wait byte `g_KoujouWait` is a global defined in the screen file. It starts at 255, is set to 1 to start the clock and holds 0 while waiting. `Koujou_Screen_Frame` calls `CommandTick` at step 65, an inline 2000-ms wait at step 71 and `FateTick` at step 74. `FateTick` walks `g_ClanLists.bushoMark` and calls `Koujou_Fates_Done` once no fate is left. The input file has its own `Hire_Confirm` and `Impulse_Confirm`, which call settle, senryaku and scene code directly, plus a local `Scene_Request`. So the engine's state machine is spread across the view layer.

I'll give the engine an accessor, `Koujou_Wait()`, which returns a reference so tests can still assign 255 to it. I'll also add `Koujou_Sequence_Run()`, which runs the timed steps once a frame after drawing. The confirm and answer paths become engine calls: `Koujou_Hire_ConfirmStep`, `Koujou_Station_ConfirmStep`, `Koujou_Impulse_ConfirmStep`, `Koujou_Relief_Answer` and `Koujou_Offer_Answer`. `Koujou_Close_Run` and `Koujou_Fates_Done` give way to `Koujou_Close_Apply`. An accessor is better than keeping an extern, because the state then lives with the code that changes it. The lower-level services stay declared, since the engine-side steps still use them.

The screen keeps only one piece of UI work after the impulse confirm. When `listSide` goes from 0 to 2, it resets `siroTop` and sets up the castle list. I record `listSide` before the call, so the list is set up only on that transition.

Behaviour has to stay the same. Step 65 still moves on to KOUJOU_STEP_NEXT and leaves the byte at 255. Step 74 still marks each row 3 and leaves the byte at 1 between fates. The ordering changes: the timed step now runs after the frame is drawn, not in the middle of it. The tests only move to `Koujou_Wait()` and should still pass unchanged. Whoever calls `Koujou_Screen_Frame` needs a check that the sequence still runs exactly once per frame.